The live and overlay pages build their HTML by putting styles and scripts into a skeleton at named markers. The report page does the same job. Each does it with its own copy of the find-and-append loop, and each copy has its own error message. Any fix or change to how markers are filled has to be made in more than one place, and the copies can drift apart. I want one shared way to fill a page template at markers, used by the report, live and overlay pages alike. Output and behaviour should stay the same, including the error raised when a template lacks a marker.

Right now this file has a local helper, filled, in its anonymous namespace. It walks a vector of marker/content pairs, finds each marker in the skeleton starting after the previous one, appends the text in between and then the content, and throws std::logic_error naming the missing marker. livePage and overlayPage build that vector inline from temporaries. The report page source holds a nearly identical loop inside reportPage, over a std::array of string_view pairs, with its own reserve guess. It is the same algorithm written twice.

I'll move the loop into the report module as filledPage, taking the template and a std::span<const PagePart>, where PagePart is the string_view pair the report page already uses. I'll declare it in report/ReportPage.h. The live side then includes that header and drops its local copy. Taking a span instead of a vector means callers can pass a fixed std::array with no heap allocation. It also lets the one function serve both the seven-part report page and the three-part live pages. Because the pair holds string_views, the content must outlive the array. So in livePage and overlayPage I'll first bind the style, head-script and script strings to named locals, then build the array from them. Building the pairs straight from temporaries would leave the views dangling. The shared function can also reserve exactly: the template size plus the sum of the content sizes. That is at least as much as the output needs, since each marker is dropped. It replaces the report page's rough reserve with its fixed 64 KiB extra.

The ordering rule stays the same: markers must appear once each, in the order of the parts. A missing or out-of-order marker throws. The message becomes "a page template lacks …" for every caller, so any test that matches the old wording needs a look. Includes get cleaned up too: stdexcept, utility and vector can go from this file and array comes in. utility goes from the report source.

Tests should check that the live, overlay and report pages come out byte-for-byte as before. They should also check that filledPage throws std::logic_error when a marker is missing or comes out of order, and that text after the last marker is kept.